The fuzz seed generator only writes seeds for the conversion and fixed6 fuzzers. The trbconv fuzzer has no corpus drawn from the project's own synthetic tracks, so it has to find the interesting inputs on its own: full stores, very wide names, tracks that cross the 180th meridian, and runs of several files that include empty, off-globe and overflowing ones. I want the generator to also write a trbconv seed set into a third directory given on its command line. The committed seeds should then be regenerated from it, so the corpus stays reproducible.

Today the generator takes exactly two arguments, a conversion directory and a fixed6 directory. It fills them from the synthetic tracks, using helpers such as wanderingTrack and trackTailBytes for the tracks and doubleBytes for the fixed6 values. It fails with the usage message on any other argument count. I'll make it require a third directory for trbconv. The usage text and the header comment should say so too, since the committed seeds are documented as coming from this tool. Whatever script or build rule runs it probably passes only two directories now, and that still needs a look.

The fuzz_trbconv input packs several files into one byte stream. Each file is a name-length byte, the name, a three-byte little-endian content length, and then the content. I'll write a small local encoder for that framing instead of hand-assembling bytes in each seed. That keeps every seed readable as a sequence of named files. The limits follow from the framing. A name can be at most 255 bytes, since its length is one byte. Content must stay under 2^24 bytes, which even a 1400-record tail does easily.

For the seed choice I want each one to reach a distinct path. The first is one plain 40-point wandering track. The second is two full stores of 1365 points near -89.9, -179.9, where the numbers are longest. They are named with the bytes that the name escaping probably widens most: 200 double quotes in one, and 200 0x01 bytes plus 55 0xFF bytes in the other. That second name is 255 bytes, the framing maximum. Together they push the widest possible lines through the text output. That output now goes through appendDecimal, appendFixed6 and appendFormatted instead of reserved room, so wide fields that cross a block boundary are worth exercising. The third is a short track that hops back and forth across the date line, for the summary's extent and length logic.

The last seed puts five files in one run. It has a repeated name, an empty file, a name full of shell-awkward characters with a tab and a newline, a point at 400 that is off the globe, and a tail that claims 1400 records over 1366 points. That is probably one past a full store, which should trigger overflow handling.

Every writeSeed result is folded into ok, so the tool still exits nonzero if any file fails to write. Running it twice should give identical bytes, because the tracks come from fixed seeds. Afterwards the trbconv fuzzer should run cleanly over the new corpus.